The year-end resolution message screen ignores the text height it is given. After it closes, the year outcome always comes back empty, so a player being wiped out, or every player being wiped out, is never reported to the turn logic.

Today ResolutionCall::open asks ScreenFactory for a generic Msg screen, shows it modally if one comes back, and then returns a default-constructed YearOutcome. The textHeight parameter is commented out and unused. Because the screen is created and shown through an opaque factory pointer, there is no way to pass the height in or to read any state back after the modal closes. That is why the destruction flags never get filled in. I plan to build a Msg directly as a local, set its parmTextHeight before showing it, and read Metubou_Flg and checkAllMetubou() from it after ui.showModal returns. The meaning of the name Metubou is unclear, but the flag and the check map onto playerDestroyed and allPlayersDestroyed.

Building the screen directly also means swapping the factory include for resolution/Msg.h. I only fill the outcome when ctx.runMode == 1, because in other modes the message screen's result probably shouldn't drive game-over handling. This needs a check against how runMode is used elsewhere. Msg must have a constructor taking (ctx, ui) and public parmTextHeight, Metubou_Flg and checkAllMetubou. A test should confirm three things: textHeight reaches the screen, both flags propagate in run mode 1, and the outcome stays default in other modes.